When a history or alarm file is held by another program, the monitoring screen freezes while it waits for the lock. This happens on every sample, every alarm and every 10‑second retry. The operator is never clearly told that data is not being saved. History samples can also be silently dropped once too many are waiting.

Writing should never hold up the screen, and no row should be lost. While a file cannot take its rows, the main window should say so. It should name the tunnel or the alarm log, give the reason and say how many rows are waiting. It should show one message box per episode, and the notice should disappear once everything is stored.

Today the main window writes on the screen thread. `GuardarAlarmas` opens an `OperacionBD` on the alarm file and appends the row, and its bool result goes back through `acciones.registrar` to the alarm scan. History works through `EscribirFilaHistoria`. It pushes the sample onto `e.HistoriaPendiente[t]` and then tries to store the whole queue in one transaction. If the queue grows past `kMaxHistoriaPendiente`, the oldest sample is thrown away with only a line on stderr. `tmrReintento_` fires every 10 seconds to call `ReintentarHistoria`, and `botonSalir` and `closeEvent` each make one last try. The timer comment already admits the cost: each try on a locked file waits for that lock, and all of that waiting happens on the thread that paints the screen.

A longer retry interval or a shorter lock wait would only trade freezes against lost data. The real fix is to move the writing off the screen thread. The writer behind `s_.escritor` takes a row with `agregar` and keeps it until its file accepts it. `EscribirFilaHistoria` and the new `EscribirFilaAlarma` just hand rows to it. This makes the retry timer, its start and stop, and the shutdown retries in the window pointless, so I drop them all. Alarm logging no longer has a success to report. The registrar lambda returns true, because the writer owns the row from then on and the episode should be logged only once. I still need to check that returning true gives the scan the right meaning.

The window's job becomes reporting. It connects to the writer's `falla`, `normal` and `eliminado` signals. A fault carries the file's name, path, reason and pending count. I keep a `QMap` from name to one line of text, so several failing files can show together, joined in a red permanent status‑bar label. That label stays hidden while the map is empty.

A message box is shown only when the name is new to the map. Later faults for the same file only update the line, for example the pending count rising from one to two. The message wording follows the name: "Alarmas" reads as the alarms, and anything else reads as a tunnel's history. `normal` removes the entry and refreshes the label. A file that no longer exists goes through the existing `informarErrorBD` path as `kArchivoNoEncontrado`. I expose `avisoAlmacenamiento()` and an `avisoCambiado` signal so tests, and probably other views, can read the notice.

Edge cases need care. `s_.escritor` may be null, so the connections are guarded, and the history and alarm helpers return early when there is no writer or the program is terminating. Shutdown no longer tries a final flush from the window. The box tells the operator not to close the program while rows wait, and whether the writer drains on exit still needs a look. The header must declare the new slots, the label, the map and the signal, drop `tickReintento` and `tmrReintento_`, and change `GuardarAlarmas` to return void.

Tests have to wait for the writer, so every sampling check first waits on `guardado()`. For the locked‑file case, the test should hold Tunel1.dat open and pin down several things. Two `GuardarDatos` calls must return quickly, under 500 ms. The notice must name Tunel1, say it is held by another program and count "2 muestras esperan". The label must be visible, and the writer must hold exactly 2 pending rows. After the file is released, the rows must be stored, the notice must clear and the label must hide. Exactly one box titled "Error al guardar datos" must have appeared.